The comment on DoDragDrop says the toolkit's drag loop ends "as the drop source asks", but the toolkit decides this on its own and never polls the drop source. Callers may then expect their IDropSource to control when the drag ends. The comment should say what really happens.

Only the comment above DoDragDrop changes; the declaration stays the same. The comment says the loop ends the drag "as the drop source asks", with Escape cancelling and a left-button release dropping. That reads as if the passed IDropSource is consulted during the loop. Probably the implementation runs the toolkit's own modal drag and only holds dropSource alive, so the rule comes from the toolkit. I'll reword it to say the toolkit applies the same rule as TFileSource, that dropSource is held but not polled, and that each return value comes with its own effect: DRAGDROP_S_DROP with copy, DRAGDROP_S_CANCEL with none. I'm not adding real polling, because I don't see a hook in the toolkit's loop for it.

Before committing, I still need to check that the body actually matches these claims. It should not call QueryContinueDrag or GiveFeedback. TFileSource should use the same Escape and left-button rule. A cancel should set the effect to none. A test should pin that a drop reports copy and a cancel reports none, and that a drop source which asks to cancel early does not change the outcome.